The connection code hands its results around as bare small integers. Upload, download, delete, folder creation, listing and stamp queries all return one, and listing modes are passed as raw numbers too. Nothing stops a caller from mixing up a result, a listing mode, an index-read outcome or a backup outcome, and the listing tests have to spell modes as 0 to 3. I want these results and modes to carry their own named types across the WebDAV connection, the index handling and the backup step. Mix-ups should then fail to compile, and the code should say what each value means.

Today every operation of tQuillbankConnectionWebDAV returns std::uint8_t: Run, Simple, Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile. WebDavResultOf maps an HTTP status onto the same type. Any status from 100 to 299 gives crOk, and a switch handles the rest. The listing mode reaching ListDir and ReadFolderListing is also a std::uint8_t. The values themselves are already named (crOk, crOther, crAborted, crLocalFileError), but the types are not, so a listing mode can land where a result is expected and the compiler says nothing. The same holds beside this file: ReadIndexFile, ReadIndex and ReloadIndex return std::int32_t against kIndexLoaded, and BackupFile returns std::uint8_t with kBackupTechnical as its fallback.

The cause is only the declared types. The values and the logic around them are fine, so I want a type change and no behaviour change. I will use tConnectionResult for connection results, tListMode for the listing mode, tIndexResult for index reads and tBackupResult for the backup step. Each one goes through its function signatures, its locals and its callers. The declarations of the new types and of the connection interface probably sit in a header shared with the other connection kinds, and those need a look so their overrides match.

I could add a typedef of std::uint8_t under a new name, but that keeps the confusion the change is meant to end, because the compiler would still accept any number. A distinct enum type is what turns a mix-up into a compile error. The existing constants are used unqualified: crOk, crOther, crAborted and crLocalFileError. So the enumerators should stay reachable under those bare names, or every caller has to change as well. Keeping the names bare also leaves comparisons such as result != crOther, result != crOk and uploaded == crAborted as they are.

One payoff is visible in DownloadIndex. It currently casts crLocalFileError to std::uint8_t so that both arms of the conditional agree. Once both arms are tConnectionResult, that cast goes away. MakeDir's retry on a 409 still compares GetLastCode() against the raw HTTP number, and that is right, because the last code is an HTTP status and not a result. StampFile and ListDir keep their early returns on a result other than crOk. ListDir keeps its check of GetLastCode() against kHttpAnswerTooLarge. ReloadIndex's callback still returns a plain 0, and that is the lambda's own return, not an index result.

An edge case worth keeping is an out-of-range listing mode. The fixture table has an "Unknown" case with mode 7 that expects an empty listing. With an enum, that case has to be written as static_cast<tListMode>(7), and ReadFolderListing must still return nothing for it rather than fall into some other branch. I need to check that its mode handling has a default path that produces no entries. The WebDavTest listing lambda against Apache also takes the mode, so its parameter becomes tListMode.

For tests, the listing table should name its modes instead of using 0 to 3, and expect exactly the entries it expects now. The cast unknown mode must keep giving an empty result. The live listing tests should still expect crOk and the 207 status. Beyond that, I mostly count on the compiler: if any caller still passes or stores a plain integer where these types now stand, the build should fail, and every remaining conversion should be an explicit, deliberate one.